Stream play and record requests report every bad target as an invalid request today. A card number with no started card behind it, a WAV file that is missing, and a file in a format the pair cannot take are all reported as invalid, so the command exits with 2. That puts them in the same bucket as a mistyped command line. The tools are meant to follow one rule: exit 2 when the words of the command are wrong, exit 1 when the command is well formed but what it names is not there or cannot be used. Stream requests should follow it too, so that scripts can tell a typo from a failed request.

In the machine's stream handling, FindTarget turns a missing card into an Invalid refusal. Play also returns Invalid when WavFileSource::Open cannot open the file, and again when FormatProblem objects to the file's format for the pair. An unknown pair name and a record request on a play pair are also Invalid. Every one of these therefore reaches the command as exit 2. The exit-code rule treats a slot or card that is not there, or a file that cannot be read or used, as a failed request. A pair name the card does not have counts as a wrong word. So only the card lookup, the open failure and the format problem need to become Failed. The pair refusals stay Invalid.

I could instead reclassify these in the command tool, but the machine's reply kind is what carries the distinction. Fixing it at the source keeps every client consistent. The "streams are running already" case is already Failed, which fits.

In the machine-side test, WrongTargetsAreInvalidRequests should carry an expected kind per case. Card 4 and the missing none.wav expect Failed. The bad pair name and the record-on-play-pair case expect Invalid. The test name should change to match. In the command-line tests, the card-3, float-WAV and missing-file cases move out of the exit-2 table into a test of their own that expects exit 1, the message on stderr, and nothing on stdout. I also want a cross-command exit-code test that pins the rule down, including a stream play with no machine running, which should exit 1.